The Windows-only tests and helpers have become wordier than they need to be. The shell window test has a long header comment, its own point-packing helper, a hand-rolled once-only class registration, clean-up for a cursor state its tests may not leave behind, and a few extra checks that add length without pinning down much. The sibling sound, failing-GL, folder and console-reader helpers have the same problem. I want them shorter and plainer, so they are easier to read and maintain, while still covering the message handling the end-to-end scenarios miss.

The shell window fixture builds a real window of the game's class "Game" over WindowProc and sends it messages directly. The application callbacks behind it only record resizes and paints. Around that core there is a fair amount of scaffolding. The header comment spends five lines on what a two-line comment can say. A `Point` helper casts each coordinate to WORD before calling MAKELPARAM. Class registration uses a function-local `static bool` guarded by an if, filling a WNDCLASSEXA with cbSize. TearDown calls ShowCursor(TRUE) when `shell.cursorHidden` is set.

For registration I plan a static const bool set by an immediately invoked lambda. It runs exactly once, and it reads as one expression instead of a flag plus a branch. WNDCLASSA with RegisterClassA is enough: the EX form only adds cbSize and a small icon, and no small icon is set. One difference is real. The old code tried again in every SetUp if registering failed, while the new one remembers the failure. That seems fine, because a class that cannot be registered once will not register on a retry either, and ASSERT_TRUE still reports it on every test.

`Point` does not matter even for negative coordinates, since MAKELPARAM's own WORD narrowing already keeps the sign bits from spilling. Every call passes small positive sizes, and MAKELPARAM already narrows each argument to a WORD. So the helper can go, and the calls can use MAKELPARAM directly.

The cursor clean-up in TearDown guards against a test ending with the cursor hidden. The focus test ends with WM_KILLFOCUS, which it checks leaves `cursorHidden` false, and then goes back to windowed mode. So the guard is probably dead. I still need to check that no other test in the file leaves the cursor hidden before I drop it.

A few checks get trimmed. The first is the WM_SIZING probe in the before-ready test, which asserted a zero result and an unchanged rectangle. The second is the pair in the focus test that switches to full screen while already in full screen and then sends a held Alt+Enter with the repeat bit set. The third is the out-of-range `~WPARAM{0}` edge in the sizing table. What each test is really about stays covered. Nothing reaches the game before the window is ready. Focus drives the cursor and vsync. Only the dragged edges snap. The `0` edge row still covers an edge that is not snapped.

The neighbouring helpers get the same treatment. The sound tests merge into one test that branches on waveOutGetNumDevs instead of two tests that skip each other. The mkdtemp shim uses _mktemp instead of its own name generator. The console reader folds "no process" and "no console" into one message. The failing-GL header gets a shorter comment. What the tests must still pin down is unchanged. Closing or resizing before the window is ready reaches no callback and leaves `inactive` false. Minimizing and restoring give "resize 0x0", "paint", "resize 960x720", "paint". Losing focus in full screen shows the cursor and turns vsync off. The sizing table still checks each listed edge and the TRUE or FALSE result.